The Node addon cannot run a tag write off the JavaScript thread, because its values wrapper converts JavaScript values only when the write asks for them. The Python binding already encodes values up front. Both bindings should share that encoded form rather than keep duplicate copies.

CPyTagValues stores everything itself: m_bList, a single encoded m_whole, a vector of SEncoded items, and an Append that copies the stored bytes. Append refuses kWholeValue for a list, an index past the end, an item that did not encode, and any write where nLen > nMax or the bytes would not fit. By contrast, CNodeTagValues calls ValueToBuf with m_env inside Append, so it only works on the JavaScript thread. I plan to move the storage and Append into a shared CEncodedTagValues base that both bindings fill. Python keeps only its constructor and the private static Encode. Because m_bList now belongs to the base, the constructor has to assign it in the body instead of the initializer list. Encode still returns SEncoded, which it now takes from the base.

On the Node side, a helper encodes each value on the JavaScript thread. If an element cannot be fetched, it still pushes a failed entry, so indices stay aligned with names. Tests should confirm that Python writes behave as before for a single value, a list, kWholeValue on a list, an out-of-range index, and a buffer that is too small.